The game forgets the player's chosen language when it closes, so every start comes up in the default language, while fast play and mute are remembered. The chosen language should come back at startup the same way, including on the replay mark's caption.

At startup the constructor reads the stored settings into kept_ and stored_ and applies fastPlay and muted from them. The language is not among what comes back, so a player who switched languages has to switch again each session. The replay mark is already tied to OnLanguageChange, which re-runs placeMark when the language changes. The comment above it still says the caption "stays as designed", which no longer matches a caption that follows the chosen language. I am correcting that comment and the one about what is restored from settings.

The language should come back right where fast play and mute are restored, not later with the loaded data. The settings type and its read and write code, probably elsewhere, need a language field. Applying the stored language has to go through the normal language change, so the OnLanguageChange hooks fire and placeMark resizes the mark. A missing or unrecognised stored value should fall back to the default. A test should save a non-default language, restart, and check that the captions and the replay mark's placement match it.